Today the strings file accepts two lines with the same key without complaint. One of those texts can never be shown, because a label finds its text by key, and only the last line is kept. When the file is damaged, the log also gives one generic reason for every fault ("a line with a zero byte, or a text above the limit…"). The file should be reported as damaged when it holds a key twice, and the log should say exactly what is wrong, for example "key play twice".

Right now `LocalStrings::Parse` returns a bool. A line with a zero byte is skipped, and so is a key or text over `kMaxTextBytes`. Either one clears `sound`. `Load` then logs a fixed sentence that covers both faults. A repeated key is not noticed at all: `table[key] = value` quietly overwrites the earlier text.

I'll make `Parse` return a `std::wstring`: empty when the file is sound, otherwise the first reason found. `Load` passes that reason straight to `file::LogDamagedDataFile`. I'll track repeated keys with `base::RepeatedKeys` and note its message only while no damage has been noted yet, so the first fault is the one named. A reason string fits better than an enum because the message has to carry the key itself. The behaviour on damage stays the same: bad lines are still left out, and for a repeated key the last line still wins. The empty key is exempt, since no label asks for it and files use it for title rows. The shipped-data check, which used to expect `true`, now expects an empty string.

Tests should pin down the cases that matter. Keys match after trimming, so "a" and " a \t" count as the same key. Matching is case-sensitive, so "a", "A" and "ab" are all distinct. A non-ASCII key is named in the message. Repeated empty keys are sound. The zero-byte and over-limit reasons each get their own exact message. A file-level test writes "play" twice and expects `IsLoaded()` to be false and exactly one log line naming nq/strings_en.csv and the key.